The roulette model's wire protocol lives in bare numbers. Comments on the record structs say "command 65" and "command 66". The listener's update codes are described only in a comment above OnRouletteUpdate. The rest of the roulette command numbers are probably literals inside the handlers. Readers have to cross-reference magic numbers to learn what each message means. Other parts of the client (the base session, chat room, ranking) are getting named command constants at the same time. The roulette model should match them, with the game's roulette commands and the listener's update codes given readable names.

The roulette header defines PassType as 11 on RouletteModel. Nothing else names the protocol. RouletteRecordA and RouletteRecordB are documented as filled by "roulette command 65" and "66". IRouletteListener::OnRouletteUpdate takes a std::uint8_t code, and its meaning lives only in a comment listing 1, 2, 3, 5, 6, 7 and 8. That numbering skips 4, and a reader could easily assume it is contiguous. The session code is moving its pass-type switch onto ChatroomModel::PassType, RouletteModel::PassType and RankingModel::PassType. ChatroomModel and RankingModel are gaining G2U_ names for their commands. Roulette is the one model left speaking in raw integers.

I put the game-to-user commands on RouletteModel next to PassType, since they are the commands passed under it. The values are G2U_RECORD_A 65, G2U_RECORD_B 66, G2U_PAIR 67, G2U_CLEAR_COUNTERS 68, G2U_STATUS 69, the two counters at 70 and 71, and G2U_NOTICE 95. The update codes belong on IRouletteListener as UPDATE_ constants, because they are part of the listener's contract. That is where implementers look. Keeping them in one shared file-local namespace would hide them from listeners. That is exactly what the session code is moving away from.

The command handling will probably move to a table of handlers, like the base session's BaseCommandHandlers and the chat room's new ChatroomCommandHandlers. So I declare RouletteCommandHandlers a friend of RouletteModel, letting those handlers reach the private state. The handler implementation in the source file has to change with this. It should switch on the new names and drop any local literals. Each handler should notify with the matching UPDATE_ code, and it is worth checking that the clear-counters command keeps whatever notification it sends today. The record struct comments point at the new names. The gap at 4 stays, because the values are unchanged.

No values change, so behaviour should be identical. A test should feed each of 65 through 71 and 95 under PassType 11 and check the resulting listener codes. Those codes are 1, 2, 3, 5, 6, 7 and 8, plus whatever 68 produces now. The test should also confirm that an unknown command still gets the same handling.